When a Zip64 end record claims an absurdly high last disk number, up to any 32-bit value, the unzipper still accepts the central directory location. No real split set has that many disks, and positions for such disks cannot fit in 64 bits. Such archives should be refused cleanly, with no entries extracted.

In GetCentralDirOffset I take the last disk, the central directory's disk and its offset from either the Zip64 end record or the classic one. Right now I reject only when cdDisk exceeds lastDisk or the offset reaches TVolumeSetStream::kDiskStride. lastDisk itself is never bounded, so a Zip64 record can name 0xFFFFFFFF and it gets stored in fLastDisk. Positions in the volume set are probably built as disk times kDiskStride (2^40). With a 32-bit disk number that product cannot fit in 64 bits. The stride comment even says 65536 disks still fit 64 bits.

Adding a cap next to the stride keeps the limit in one place. I'll add a kMaxDisk constant of 2^22 − 1 to TVolumeSetStream and return -1 when lastDisk exceeds it, before fLastDisk is set. Because the check is strictly greater-than, kMaxDisk itself still passes this test. A test should patch a Zip64 end record's last-disk field to kMaxDisk, kMaxDisk+1, 0xFFFFFF and 0xFFFFFFFF and expect zero entries extracted. For kMaxDisk that result has to come from some other place, probably the missing volumes.